The fuzz harness that loads a model, draws it several ways and writes a POV scene depends on process-wide global state. Every input has to reset parts, lights, colours, diagnostics and POV state by hand, and then copy the colour scheme back into the view. The harness should keep each input's model, settings and palette local to that input. This stops state from leaking between fuzz runs and matches how the loader and renderers now take their inputs.

Right now each fuzz iteration calls QzFreeAllParts, QzFreeLights, QzResetColourState, QzResetDiagnostics and PovResetState. It also sets the global QzLDrawDir before QzReadModel(setup.model). After loading, it copies the global QzColourScheme into view.State().colourScheme, because a missing LDConfig.ldr left the load running under scheme 0. Draw, Fit and PovWriteScene read the loaded model from globals, and the parts and lights are freed again at the end. Any reset that gets missed lets one input affect the next, and that undercuts reproducibility. The loader and renderers are being changed to take explicit arguments, so the harness has to follow. A QzModel and QzLoadSettings are built on the stack, with settings.ldrawDir pointing at ZARVEL_FUZZ_LIBRARY. The load writes into the view's own palette, so the view and the load agree with no copy-back step.

I pass the same model to every Draw and Fit call and to PovWriteScene, together with the view's palette, kPovDefaultOptions, and setup.model as the source path. No manual freeing is left to do; I expect the model's destructor to release its parts, but that still needs a check. The draw sequence stays as it is: first draw, fit to centred, draw, then draw with dragging set. The other harnesses and callers of these functions probably need the same update. A good regression check runs the same input twice in one process and confirms the results match, with no global state left behind.